Appending to the byte buffer gets slow when the queue is fed in small pieces and drained slowly, as in a write buffer that collects replies. Today every append that finds consumed bytes at the front copies all of the unread data back to the start. That makes appends cost grow with the amount queued. Appends should stay amortised linear in the bytes written, and reading and writing should behave exactly as before.

Right now TIdBuffer::Write does a memmove of the whole FSize unread bytes to the front whenever FHead > 0. It does this on every call, even when the storage already has room after the data. Then it resizes to need + GrowthFactor if the vector is short. A buffer that holds many unread bytes and is only partly consumed therefore pays a full copy per append. That is quadratic over time. This probably matters more now that writes can time out against a slow reader and queued output can pile up.

I want to compact or grow only when the space past FHead + FSize cannot take the new bytes. Even then I compact only when it pays off: when the consumed prefix is at least as large as the live data, or when the storage is at least twice the needed size. Otherwise I resize to the larger of FHead + need + GrowthFactor and double the current size, so growth is geometric. The copy must land at FHead + FSize, not at FSize, because FHead may now stay nonzero. The empty-buffer fast path before this stays as it is. Tests should check content order after interleaved reads and writes, writes that exactly fill the tail, and writes with FHead > 0 that trigger growth without compaction.